The transform and LZP tests check too little. The inverse transform can also run from both ends of the block when given a second scratch buffer, but no test covers that mode. It should give the same bytes as the single walk, including on last columns that are not valid permutations. The LZP garbage test only checks that a bad side stream fails with a data error or returns. It should also prove that a decode which succeeds writes exactly the n bytes of the block, in the same way on every run, and never writes past the block. Most random junk fails early, so streams that almost decode should be tried as well.

The round-trip test over all shapes calls InverseTransform with only the vector scratch and compares the result to the input. The test against a plain forward walk does the same for random last columns, including ones that are not permutations. There it counts how often the walk does not end on L[q]. Neither test calls the form of InverseTransform that takes a second buffer and walks from both ends. I add that call to both tests, with a `rear` buffer the same size as `vec`. Before the second call I refill the output with 0xEE, so bytes left over from the first call cannot hide a gap. The second walk has to match exactly the bytes the first call is checked against. For broken permutations that is the strict part: splitting the walk must not change which bytes come out, even when the cycle never closes.

The LZP damage test feeds 500 random streams of 1 to 40 bytes. Each one decodes into a 700-byte vector with n set to 700, and the test only checks the error code when a decode throws. That leaves three gaps. A write past n lands beyond the vector, so the test cannot see it unless a sanitizer happens to run. A successful decode that skips some bytes of the block passes without notice. And random bytes are probably rejected almost at once, so the code that runs after a stream has mostly decoded is barely tested.

I could rely on sanitizers for overruns, but they are not part of every run, and they say nothing about bytes left unwritten. Instead I decode each stream twice into an area of n plus 64 guard bytes. The first area is filled with 0xCC and the second with 0x33. The guard bytes must keep their fill after each decode, checked with ASSERT so the first overrun stops the test. Both runs must agree on success. When they succeed, the two blocks must be equal, which can only hold if every byte was written. The block decoder test in another file gets the same two-fill treatment, so the checks match there.

There is also a content check. The literals in this fixture are all 'b', and a copy only repeats earlier output. So every decoded byte must be 'b', and the count of 'b' in the block must equal kN. That catches a copy that reads from the area before writing to it, or from outside the block.

To reach code deeper in the decoder, every odd-numbered stream is not random junk. It is the good side stream with one byte XORed by a change taken from the junk's first byte, and a zero becomes 1 so the stream really changes. The position comes from NextRandom. Such streams often still decode, which puts the success checks to work. The block length becomes kN = 1000.

Finally, I count decoded and refused streams and expect both to be above zero. Otherwise a decoder that rejects everything, or accepts everything, would pass while half the checks never ran.